When the transfer import hits a write the database file refuses partway through a business (another program's lock, a full disk), the business can end up half replaced: old rows lost or duplicated. Such a failure should instead take back the whole business and be logged once. Nothing else of that business should be tried afterwards, and row-level errors should still be tolerated.

Today logCurrentError rethrows the current exception, maps it to an error number and source, logs it, and returns. Every handler then carries on with the next statement. That suits an error of one row, such as a duplicate key, but not a refusal by the file itself. When the file refuses a write, the rest of the business keeps writing into a transaction that SQLite may already have rolled back, and each later failure gets logged again. I want the engine error to carry a flag saying it spoilt the unit being written. When logCurrentError sees that flag, it logs once and then throws a small UnitAbandoned value holding the number. Every handler catches UnitAbandoned first and rethrows it unlogged. This way the abandonment passes through the existing guarded bodies without touching each block procedure, and it stops at whoever opened the unit.

The declaration belongs next to logCurrentError in this header, with a comment explaining the contract. The catch order inside logCurrentError is important, because UnitAbandoned is not an EngineError. The importer opens the unit around Upd_2_Read and uses endUnit's number to decide what happens to the batch. A test should check that a spoiling error is logged exactly once, that the code after it in the business does not run, and that a row-level error still lets the business continue.